Linking a meter currently blocks: when the link is asked for, the cable is opened right there on the UI thread, and the call only returns once that has succeeded or failed. If opening the cable is slow or hangs, the whole window freezes. Linking should start and return at once, open the cable in the background, and report success or failure once it is known. Unlinking during that wait should cancel quietly and leave no cable open. The link should also tell whether the cable was listed by the system but could not be opened, so the right advice can be shown.

Today MeterLink::link() does its work synchronously. The tests lean on that: they assert on the return value of link(), and right after a successful call they expect isLinked() to be true and linkedChanged to have fired once. That means opening the HID cable through CableAccess happens on whatever thread calls link(), which in the application is the UI thread behind the link button and the Link menu. Any delay in the backend's open() becomes a frozen window, and I can't fix that while the result is a return value.

So I'm changing the contract: link() only starts an attempt. The cable is opened off the caller's thread, and the link reports through a new finished signal carrying success. While the attempt runs, isLinking() is true and isLinked() stays false. On success, linkedChanged(true) must come before the finished signal, so anything that reacts to "finished" already sees a linked state. On failure, linkedChanged does not fire at all. I also want a way to tell "no cable listed" apart from "listed but refused", because the window gives access-rights advice in the second case. That used to be knowable inline, but now it has to be kept on the link, so I'm adding cableListed().

One obvious alternative is to keep link() blocking and put a timeout on the open. That still freezes the UI for the length of the timeout, and picking a limit is guesswork. Another is to spin a local event loop inside link(). That keeps the old signature but re-enters the UI in ways the rest of the window doesn't expect. A plain asynchronous start plus a completion signal is the honest shape. The worker thread that already polls the meter is the natural place for the open to happen.

The awkward edge case is unlink() while an attempt is still opening. It has to clear isLinking() at once. When the open then completes, it must emit neither linkedChanged nor the finished signal. The worker has to close the cable it just opened and then report stopped, so the simulated meter's openDevices() drops back to zero. A later link() must work normally. Destroying a linked link must still end its thread with the cable closed, as before.

Every caller that assumed an immediate result needs adjusting. Where the window shows its "cable not found" or access-rights message probably has to move to the completion handler. Application's linkAll() and linkCable() can no longer know the linked count right away, so their callers need to wait for it. On the test side I'll add a shared header of wait helpers: one to link and wait, one to wait for a pending link, one to wait for all of an application's links, and one to link all and wait. The window and several-meters suites will use these instead of reading isLinked() straight after a click.

For this file, the tests need to pin down several things. A GatedBackend holds open() until the test releases it and records which threads called it. With it I can show that link() returns while isLinking() is still true, that the open never ran on the test's thread, and that linkedChanged precedes the finished signal. The same gate lets me unlink mid-open and check for silence, no devices left open, and a working relink. A RefusingBackend, which lists a cable but returns null from open(), next to the NoCable simulator, covers failure and both values of cableListed().